The RSSI debug readout spells out the same four-digit upper-case hex formatting three times, once each for the RSSI OUT default value, RSSI RAW and RSSI SEG. Keep the log text exactly as it is today, but give that formatting a single place to live, so the three register lines stay consistent and any later change to the format is made once.

Today getRssiOutStr, getRssiRawStr and getRssiSegStr each build their hex text inline with QStringLiteral("%1").arg(value, 4, 16, QLatin1Char('0')).toUpper(). That gives a zero-padded, four-digit, upper-case hex string after a "0x" prefix. The file's anonymous namespace already holds small byte helpers such as le16, so I'm adding a file-local helper there that formats a 16-bit register value the same way. The three getters then just append its result to their prefixes. The decimal dBm branch of getRssiOutStr, with its RSSI_DEFAULT_VALUE check and the (value - 16384) / 4.0 conversion, stays unchanged.

I'm keeping the helper in the anonymous namespace rather than sharing one across files. A similar hex4 helper exists elsewhere, but I'd rather not add a cross-file dependency for a one-line formatter. The exact text is the only real edge case. Padding applies only below four digits, so a value above 0xFFFF would print more digits, exactly as it does today. A negative int would not print as four hex digits either way, and nothing here changes that. A test should pin the exact strings: a small raw value that needs leading zeros, a value with letter digits to confirm upper case, and the default-value branch of RSSI OUT. That shows the refactor leaves the log text as it was.